On Windows the help document of the language cannot be found once the program is installed. The installer puts the help files in a help folder beside the program. Today the program only looks in the start-up directory, beside the program itself, and in share/orvane/help beside bin, which is the Linux package layout. The help file should be found after a normal Windows install too.

HelpActions::helpFile searches three folders in order and returns the first one holding the language's file. Those folders are the current directory, the program's directory, and program/../share/orvane/help. The last one matches the Linux package, where the binary sits in <prefix>/bin. On Windows the installer drops the help files in a help folder next to the executable, so none of the three matches and the lookup returns an empty string. I'll add program/help as a fourth place. It goes after the program directory and before the Linux share path, so a build or start-up copy still wins. I'm adding a place rather than replacing one because both layouts have to keep working. A plain extra folder costs nothing on Linux.

The MainWindow test fills the places one at a time from least to most preferred and checks that each new one takes over. It has to put the Windows help folder between the share folder and the program directory. It must also check that this folder is absent at the start and remove it in the scope guard, so the program directory isn't left dirty. The comments in both places should name the two layouts.